When a worker thread has let go of the interpreter lock and comes back while Python is finalizing, older interpreters end that thread with a forced unwind. In this extension the unwind can pass through C++ frames that must not see it. Destructors are noexcept and cannot pass it on, so the process aborts. Entry wrappers may swallow it and carry on without a thread state. Exit should be quiet in that case: a thread that comes back late simply never runs again, and the process ends normally.

Today the lock is given up in four slightly different ways. One file has an `Unlocked` class with a `locked` helper. Another has its own `Unlocked(bool)` without `locked`. Elsewhere there are plain `PyEval_SaveThread`/`PyEval_RestoreThread` pairs with try/catch, and `Py_BEGIN_ALLOW_THREADS` around the mutex wait in the lazy value. Every one of them calls `PyEval_RestoreThread` directly, and often from a destructor. On older interpreters, a thread that comes back during finalization gets `pthread_exit`, which unwinds with `abi::__forced_unwind`. In a noexcept destructor that means terminate. Behind a catch (...) in an entry wrapper, the unwind is swallowed and the code goes on without a thread state.

I want one shared `Unlocked` in the header and one out-of-line `take_lock_back`. It is noexcept, catches `abi::__forced_unwind`, and parks the thread forever in `pause()`, which is what newer interpreters do on their own. Rethrowing is not an option because the callers are noexcept, and swallowing it is wrong. Parking is fine because the thread is dead to Python and holds nothing that exit needs, so the process exit ends it. The merged class keeps an optional `release` flag that defaults to true. `locked` falls through to a plain call when nothing was released, and it gives the lock up again on every exit of f. The duplicate classes go away, and their callers and the manual try/catch site switch to the shared class. The lazy-value wait uses it too.

Putting `pause()` and `cxxabi.h` under `_WIN32` still needs a look. A test should start a thread that releases the lock inside a long native call, let the interpreter finalize before it returns, and check that the process exits cleanly instead of aborting.